The soft-key pass for keys on the colour cube's edges runs slower than it should on wide vector sets. Each vector is loaded, reduced to a removal fraction, divided and stored before the next vector starts. The long division then sits on the critical path every time, and the core waits on it instead of doing other work. I want this pass to overlap the division of one vector with the loading and distance work of the vectors that follow it. Its output must stay byte-for-byte identical for every image size, including narrow images and leftover pixels.

Right now softKeyOnEdgesPass hands walkRows one lambda per vector. That lambda loads the vector, splits it into three float colour channels and works out the largest distance from the key's edge. From the distance it gets the fraction a, builds Quotients from a, and stores the packed pixels. On the fused path the Quotients constructor computes high = 1 / a and then low from it. On the divider path each channel calls L::div against a. Either way the store waits on a division that starts only after that same vector's loads and min/max chain. The next vector's work begins only after this one's stores are issued, so little independent work covers the division.

The fix is to pipeline by hand. I split the per-vector work into a front and a back. The front loads, computes the distance, and starts whatever division it can. The back finishes the quotients and packs the pixels. A row walker, walkRowsAhead, runs the front of vector i + kAhead - 1 before the back of vector i needs its result. kAhead comes from a per-set constant, kVectorsAhead, which defaults to 1. A set with registers to spare can raise it; AVX-512 with its 32 registers takes 3. I keep it per set rather than fixed because each stage holds three colour vectors, the distance and the divisor. Too many stages in flight would spill on narrower register files.

To hand the division across the split I add a Divisor type to both SoftKeyArithmetic specialisations, and Quotients is now built from a Divisor. On the fused path the Divisor computes the reciprocal high in its constructor, so that division really does move into the front. Quotients then only adds the cheap low correction. The divider path's Divisor holds only a, so its per-channel divisions stay in the back and gain less. I considered building Quotients itself in the front. But the back also needs a for the product 255(1 - a), and the fused Quotients does not keep a. A Divisor carrying a, plus high where there is one, is the smaller thing to hold per stage. The stages live in an array sized kAhead, so Divisor and the front's struct need default constructors and value-initialised members. softKeyPass and softKeyChannel also construct Quotients, so they must wrap their fraction in a Divisor. Their arithmetic does not change.

The walker has several edges to get right. When a row has fewer whole vectors than kAhead, nothing is primed and every vector goes straight through front then back. Otherwise the first kAhead fronts fill the stages. The main loop advances in steps of kAhead while i + kAhead <= vectors. A drain then stores the backs of the last kAhead primed vectors, and any vectors left over after that run unpipelined. Pixels past the last whole vector still go through pixel one at a time, as before. Each back's store goes to the vector kAhead steps behind the one just loaded, so loads never read memory this pass has already rewritten. prefetchAhead stays in the front.

The results must not depend on the reordering. Every lane goes through the same Divisor and Quotients arithmetic as before, and only the order of independent vectors changes. The alpha is still trunc of the distance, and the key's own lanes still come out 0.

For tests, the existing awkward sizes cover narrow widths and rows shorter than a vector. I add one wider size, 293 by 3. With a pipeline three deep it should run several full rounds, the drain, and a tail of single pixels in each row. The tests should compare the vector pass against the scalar rule for every size and every vector set, so that any mismatch between primed, drained, leftover and tail paths shows up.